The refusal-field tests carry their own copies of the Focus and Type helpers, which duplicate the ones the window test fixture already has. The two copies can drift apart, so the tests might no longer simulate focus and typing the same way. The refusal tests should share the fixture's single helpers so input is simulated consistently everywhere.

WindowTest defines static Focus and Type helpers. Focus activates the window and sets focus the way a click or Tab would. Type sends each character as a key event with Qt::Key_unknown. Both sit under protected, together with SetUp and TearDown, so another fixture such as RefusalField cannot call them. That is probably why RefusalField keeps its own copies, and its copy of Focus also calls QApplication::processEvents. I want RefusalField to call WindowTest::Focus and WindowTest::Type directly and delete its duplicates. The other file reaches the fixture through a WindowFixture.h header in a testsupport namespace, so I should check that the WindowTest it uses really comes from there.

Inheriting from WindowTest would be wrong. Its SetUp builds and shows a full TfMain, and RefusalField has its own SetUp that overrides the system code page. So I'll move the two static helpers into a public section and keep SetUp, TearDown and the members protected. Compose stays local because only RefusalField uses it. The existing refusal tests, which check tooltip text and the accepted characters, should pass unchanged. That shows the shared helpers behave the same as the old copies.